The interval kernel spends much of each month copying whole snapshots and block buffers between roles, and the benchmark cannot say how much real work happens because it estimates its step count. The kernel should do the same computation with far fewer copies and report how many interval-steps it actually computed. Two wrong results should also be fixed. A heat pump that the start values switch off must not take collector heat when the outflow hits its limit. An interval where every step is marked not to optimise must still keep results.

Today every hand-over in the interval kernel is a full `kopiere_slot`. The best step is copied into `vorintervall` after each interval. The committed state is copied into `variantenstart` for every variant and into `beste_variante` for every block. The best step is copied into `beste_variante` when a variant wins, and `beste_variante` is copied back into `festgeschrieben` at block end. The block buffers go through `puffer_kopieren` field by field. In each of these hand-overs the source's old content is never read again before it is rewritten. So I can keep the slots where they are and turn the roles into pointers into `kernslots`, swapping them with `std::swap`. The two block buffers get the same treatment.

Some copies can simply go. `variantenstart` always equals `festgeschrieben` while a block's variants run, so the first interval of a variant restores straight from the committed slot. The per-block copy into `beste_variante` is not needed either, because the first variant always wins: for `v == lo` the best rate is set to its own rate, and the test is `<=`. To skip needless restores, I track which slot the working state currently equals. `sichere` sets that marker and `stelle_her` only copies when it differs. Every step clears the marker after restoring, because computing a step changes the working state. The marker compares slot addresses, not roles, so it stays right across swaps. One thing still needs a look: whether `steuerschritt` in mode 'J' touches the working state after the kept step was saved. If it does, the marker must be cleared there. `kopiere_slot` needs the month, so the struct carries `m` and I update it wherever `r.m` changes.

At month end I restore from `festgeschrieben`, which holds the last block's end after the swap. This also covers the case where the block loop never runs: the committed slot was saved at month start, while `beste_variante` would have held stale content.

Now the two fixes. The `laeuft` condition inside the `wpausflag == 'N'` branch also let a pump run when the start values had switched it to 'J' with `twfflag` 'J'. That gives collector heat to a pump that is off. The velocity kernel, as I understand it, does not compute these gains, so the condition becomes `wpausflag == 'N'` alone. Second, if the models mark every `ge` step `nicht_optimieren`, nothing is ever kept. The block buffer slot and `bester_schritt` then hold stale content, which gets passed on. I pull the keep logic into a lambda. I record the last step computed and keep that step when nothing else qualified. The working state still holds it, so saving it is correct.

For the figures, a counter is incremented per computed step and returned as `intervallschritte` in `kernergebnis`. The benchmark's old estimate of intervals times variants times `ge` steps overcounts, because an interval breaks out once `twfflag` is 'J'. The benchmark should sum the returned counts and report steps per month instead. The comment on `variantenstart` in `kernslots` should note that the kernel restores from the committed slot, which holds the same.

Tests should check that month results and interval arrays match the copying version wherever neither fix applies, across interval, month and year modes. They should cover single and multiple variants and a control run starting mid-month. Separate cases should cover a start-value shutdown with the outflow at its limit, which must give zero collector energy, and an interval whose steps are all not to optimise, which must get the last step's values. The step count should equal the number of loop passes.